The oasis step in InsertOases counts the 5x5 block around every desert cell, even though at most a few of those cells pass the random draw. That is wasted work on large desert maps. The step should get faster while producing exactly the same maps for a given seed.

At present, for each Desert cell the sweep first calls CountClassNear5 over the wrapped 5x5 block for Desert, Steppe and Savanna. Only then does it draw RandomInt(g, 0, 200). An oasis needs r < 5 and a full count of 25, so for most cells the count is thrown away. I can draw first and count only when r < 5. The draw still happens once per desert cell, in the same order, so the random stream and every later draw stay the same. The count only reads TerrainLayerA, and drawing a number changes nothing there. The result cannot change.

I do not want to skip or move the draw itself, since that would shift every later random value and change the maps. The same reordering fits the granite and tree-group steps, which share this shape. A test should check that maps from a fixed seed are byte-identical to the output before the change.